Each message and number table on the input and output pages has a row of six buttons under its grid: add, duplicate, delete, clear, CSV export and CSV import. In some languages the two file buttons only fit because they get tighter padding, and the row stays crowded. Export and import should move into the menu of one narrow CSV button. The grid's context menu should keep offering the same two commands, captioned in the window's language. The tests and the screenshot tool need to reach export and import through those commands, since the old buttons are gone.

Today SmsTableEditor builds two ThemedButtons, m_export and m_import. Their names come from csvButtonName(id, import), which replaces "DupRow" in the duplicate button's name with "ExpCsv" or "ImpCsv". Both buttons get a padding override so the row fits, and both go into the button layout. The grid's context menu then builds two separate QActions named through csvActionName. That function reuses csvButtonName and swaps "TntB_" for "Act_". Each action forwards triggered to its button's click, and its text is copied from the button when the menu is requested. So the real work sits on the buttons, and the actions are copies that must be kept in step.

I will turn that around. One ThemedButton, named by csvButtonName(id) with "Csv" in place of "DupRow" and captioned by a new Caption_Csv key, gets a QMenu. The menu holds two QActions parented to the view and named with csvActionName, so the names stay Act_ExpCsv_… and Act_DO1_SMS_ImpCsv. The grid's context menu shows those same two objects. No pair of copies is left to sync. I considered keeping the buttons and only narrowing them further, but that leaves the row fragile in long languages. Wiring the menu to click hidden buttons would keep the indirection for nothing. The actions become the source of truth and are exposed as exportAction() and importAction(), while csvButton() returns the button. csvActionName no longer derives from csvButtonName, because that name has lost its export/import part. It has to build from the duplicate name itself.

One detail is easy to miss: captions. The old code re-captioned the actions from the buttons' texts, which followed the language. Now the actions have no button to copy from. So a captionCsvActions helper sets their texts from the window's language, run on the menu's aboutToShow and presumably when the context menu opens. Whether setTextKey-style retranslation handles bare actions still needs a look. The removed padding tweak should not come back for the single button.

Callers change with it. The screenshot tool calls importButton()->click() and must call importAction()->trigger(). In this test file the import and round-trip cases do the same. The case that looked up the import push button by csvButtonName(id, true) instead finds the action by csvActionName(id, true) and triggers it. The export trigger in the CSV round-trip test already looks up the action by name, from the editor, and can look from the window instead. That still works because the actions are children of the view inside the editor. I need the QMenu include.

The test should pin down that the CSV button's menu holds exactly exportAction() then importAction(). Those are the same objects the context menu offers, found under their Act_ names. The export must still write the file without any message box. The import must still ask its one append question and give the expected rows. I also reflow one data-row literal in the compare test for width, with no change in meaning.